The installer's size is growing because the merge pass pulls in a hash-set container just to check whether a block's name matches any directive target, and several other places each pull in the standard library's stable sort. We want these lookups and orderings to keep exactly their current results while dropping that container and library code from the installer, so the shipped binary stays small.

Today TargetIndex keeps the lower-cased directive targets in an unordered_set, and Has() rejects an empty name and otherwise does a hash lookup. Lookup speed is not really the point here. The cost is that the set brings its own table code into the installer. Elsewhere, script compile order, JAWS settings folders and wizard file rows each use std::stable_sort, probably for the same size reason. I'll send all of them through one shared stable sort helper in text/stable_order.h, and in this file I'll store the names in a sorted vector. IndexOf pushes Lower(d.target) for each directive that keep() accepts and then sorts with plain string less-than. Has() then does a hand-written binary search using std::string::compare.

Duplicates become possible once a vector replaces the set, but they don't matter: the search returns true on any equal entry. The empty-name guard stays. An empty index leaves low equal to high, so the search returns false right away. The comparator has to be the same ordering that compare() uses, otherwise the search could miss entries. Plain operator< meets that. Tests should check that a present target is found, that an absent one and an empty name are not, that duplicates and an empty directive list behave, and that the replaced stable sorts still keep equal keys in their original order.